When this instrumented winmm layer DLL is planted next to a program, nothing shows whether the program actually loaded it. Unless the DLL reports itself, a test harness cannot tell "the program loads and calls this DLL" from "the DLL was never picked up". With planted-DLL markers enabled, the DLL should record that it was loaded, the same way the other planted DLLs do.

Right now DllMain ignores its module handle. On DLL_PROCESS_ATTACH (reason 1) it only calls SetUp, and on DLL_PROCESS_DETACH (reason 0) it calls WriteReport. The file writes a report at unload, but that report does not confirm the DLL was loaded as a planted DLL the program would really call. The shared marker helper in LoadMarker.h takes the module, which is probably how it identifies which DLL wrote the marker. So I'll name the first DllMain parameter `module` and call WriteLoadMarker(module) on attach, before SetUp.

Calling it first means the marker is written even if the instrument setup later goes wrong. The helper probably checks PLANTED_DLL_MARKERS itself, so this file needs no gating of its own, but I should confirm that. The header comment should mention this behaviour. A test should confirm two things: the marker appears for this DLL when the variable is set, and it does not appear when the variable is unset, with the usual report output still produced in both cases.